Several UI tests of batch files for the spring trip, RB-2024-SPRING, each repeat the same long setup: a new batch file, the organization, the trip, the RIVMON project, a station, a visit number and the visit check. The repetition makes those tests hard to read and easy to let drift apart. I want that setup done in one place so each test states only its file, station and visit.

The fixture already has small steps for driving the logon and start screens: newFile with logon().mnuNewBatch, pickOrganization, existingTrip, and start() giving the start screen. On that screen the tests pick rows in MSHFlexProjects and MSHFlexStation by rowOf, type into txtVisitNumber and click cmdVisitCheck. Any test that needs a checked visit on the spring trip's river network has to string all of these together itself. I'll add a protected helper, springVisit(file, station, visit), that does this whole sequence after logon and ends with the visit checked. It sits next to the other step helpers such as measurementToProjects.

I keep the trip fixed to RB-2024-SPRING and the project to RIVMON rather than taking them as parameters, because the callers I have in mind differ only in file, station and visit. A more general helper can come later if a test needs it. Station and visit are strings, so a test that wants to check how a bad visit number is handled can still pass one. The tests that repeat this sequence probably need to be switched over to the helper, and each one should still pass unchanged.